The test sources, and much of the rest of the tree, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments use inconsistent spacing, namespace-closing comments are spaced differently, and some initializer lists are laid out by hand. Running the formatter over a file therefore churns unrelated lines, which makes real changes hard to review and fails any formatting check. The goal is for every file, including the settings-key tests, to be exactly what the formatter emits. Behaviour must not change.

In the settings-key test file, three spots differ from the formatter's output. One is the stored-bank assertion comparing fileBytes(keyFolder() / "DefaultBank") with the image bytes, which is a single over-long line. Another is the table of Case entries in the query test, written one entry per line. The third is the badNames array in the bad-value-name test, also on one over-long line. Everything else in the file appears to be formatter-clean already. The same drift shows up elsewhere, as lines past the limit, single-space trailing comments and "} // namespace" closers.

I am taking the formatter's output exactly as it comes, even where it looks worse. It bin-packs the Case table: the entries carrying trailing comments stay on their own lines, and the uncommented ones ("Eight" into 0, the two "Empty" cases, "Missing") collapse onto one line. It also pads the first entry of the wrapped badNames array with extra spaces. I could fight this with format-off markers or a restructured table. But then those regions become hand-maintained exceptions again, which defeats the purpose. Accepting the output keeps future formatter runs idempotent. The other changes are mechanical: the long assertion wraps after its first argument, and the comments gain two-space alignment.

The main risk is an accidental semantic change, so I will check a few things. Every Case keeps its name, capacity, expected result and size, in the same order. The badNames array still ends with nullptr and still includes tooLong.c_str(). No string literal is split or altered. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences. That is the property worth keeping enforced from here on.